Shape invariance in the synthesis module keeps its state spread across loose members of Module_Synthese: the delay search, the alternate analysis phase track, a second alternate phase buffer, the frame that rebuilds phase tracks, and a scratch buffer for blending two phase tracks. Setup, reset and use of these pieces happen in several separate places, so it is easy to reset or resize one and forget another. The wanted outcome is that all shape-invariance state lives behind one owner that sets itself up and resets as a unit. The decoding behaviour must stay exactly as it is.

Today insert() and decodeTwoCandidates() reach straight into mShapeSearch for its record, and into mvAltAnaPhase for the second candidate's phases. decodeTwoCandidates decodes the frame once, swaps mvLastSinPhase with mvAltAnaPhase, decodes again with the record's mAltDelay, swaps back, and blends the two tracks over min(L + 1, both sizes) bins using mAltWeight. Elsewhere, connectShapeInvariance resizes mShapeFrame and sets it up by hand, reset() clears mvAltPhase and mShapeSearch one by one, and interpolPhaseVectors needs mvPhaseGap as scratch space. The search, the alternate phases and the shape frame form one subsystem, yet their lifetime is handled in three places.

I am folding all of this into a single mShapeInvariance member of type ShapeInvariance. It owns the delay search, the alternate phase vector, the shape frame and the blending scratch. Setup and reset each become one call, and the phase blend moves into blendPhases. One option is to keep a reference member into the new object, but I keep shapeSearch() as an accessor that forwards to mShapeInvariance.delaySearch(). Routing every mShapeSearch use except the one in freqInterpol2 through that accessor keeps the call sites short, and it leaves only one name to follow at those sites. In decodeTwoCandidates I bind a local FloatVector& to altAnaPhase() once. The two swaps must act on the same vector, and a reference gives that without calling the accessor over and over. The swap then hits the owned vector directly, so the capacity that accumulates across frames stays with the ShapeInvariance object.

Other places must change too. The header needs the new include and the new members, and the old fields are removed. connect() no longer reserves mvPhaseGap. connectShapeInvariance still sets mShapeFrame's mSynth pointer after setup, because the new class probably cannot know its owner. The mSampleRate assignment and the resize presumably move into setup(), which I need to check. reset() must still clear the alternate phases, so ShapeInvariance::reset has to do what mvAltPhase.clear() and mShapeSearch.reset() did.

A test should pin down that output is bit-identical to today's output with shape invariance on and off, including the two-candidate blend and the case where the alternate phase track is shorter than L + 1. It should also cover a reset halfway through a stream, checking that no alternate phases from before the reset leak into later frames.